Importing a configuration from JSON accepts things the editor never allows. Two stations can share the same port and address, and the stations list has no upper size limit. The controller cannot tell two such stations apart, so the imported configuration is unusable. The import should refuse it. The message should name the clashing port and address, both stations, and the earlier station's position. The list should also be capped at what the port and address ranges allow. Separately, error messages echo offending values and keys in full. They should show only a readable excerpt, because these messages reach a terminal.

Right now the stations branch of ConfigFromJson calls stations.Array(1, SIZE_MAX). It clears doc.m_pStations and pushes one ReadStation result per element. ReadStation checks each station on its own, but nothing compares stations with each other. So a file with two stations on the same port and address goes through, and so does an array of any length. The editor enforces both rules, so the import is the only way such a document can come into being.

I want the length bound to come from the station limits themselves. A new constant, kMaxStations, is CStation::kMaxPort times CStation::kMaxAddress. That is probably the number of distinct port and address pairs, so an array longer than that cannot be valid anyway. Refusing it up front means we never parse a huge array element by element. With a finite maximum in every call, the SIZE_MAX special case in CReader::Array that said "at least N" is no longer needed. The message becomes the plain "N elements refused (min to max)" form.

For the uniqueness rule, I check after every station has been read, not inside the reading loop. By then each station's port and address have already passed ReadStation's own checks, so the comparison works on values that are known to be good. The check walks each station i against every earlier station j. On a clash it refuses through stations[i], so the error path points at the later duplicate. The message names the "[port-address]" pair and both station names, converted back with Cp1252ToUtf8, plus "stations[j]" for the earlier one. Refuse is probably what ends the import, so only the first clash in order gets reported, which is enough. The quadratic loop is fine because the count is already bounded by kMaxStations. One thing needs a look: doc.m_pStations is already replaced when the clash is found. I should confirm that callers throw away the doc when an error comes back, as they presumably already must for refusals inside ReadStation.

Error messages also echo raw input: m_value.dump() in Check and Text, and item.key() for unknown fields. A long string or key would flood the terminal, and a control character would reach it unfiltered. I route these through Excerpt from a new shared text_excerpt header. The same header's ForTerminal now replaces the local control-character loop in the line printer's Printable. That keeps one rule for text that reaches a terminal instead of two copies.

Elsewhere, a check command is being registered through AddCheckCommand in main. It probably reuses this validation, which is another reason these refusals need to be precise and readable.

Tests should pin down several cases. A list of exactly kMaxStations stations with distinct pairs passes the length check. One more is refused with the "elements refused (1 to …)" wording, and an empty list is still refused. Two stations on the same pair are refused at the later index, and the message includes the pair, both names and the earlier index. Duplicates that are not adjacent, such as index 0 against the last station, are caught. Same port with a different address, and the reverse, are accepted. Finally, an overlong unknown key and an overlong refused value produce a shortened excerpt rather than the full text.